Two interrupt tests each carry their own copy of a stat-and-sleep loop that waits for report.txt to grow before they send a signal. The wait should live in one place in the test support code, so both tests wait the same way and the copies stop drifting apart.

The Interrupts test now keeps a local struct stat and polls ::stat on report.txt up to 1000 times, sleeping 10 ms each time, until the file reaches 200000 bytes. The InputOffset test has the same loop with a 10000-byte threshold. I want one helper in the support code, next to fileExists and directoryEntries. It stats the path, returns true once st_size is at least the requested size, gives up after about ten seconds and returns false, and its header comment will say so. A missing file counts as not ready yet rather than as an error, because the program creates the file a little after it starts.

In the InputOffset test I wrap the call in ASSERT_TRUE. If the file never grows, the test then fails clearly instead of signalling a program that has not reached the table. That file also drops its sys/stat.h and unistd.h includes. In the parameterized Interrupts test I keep the old behaviour and ignore the result. The support file probably needs to include sys/stat.h and unistd.h itself.